MainForm exposes its product model, its dataset and its calculator as public data members. Unlike the form's other parts, such as hints, glass, outputs and screens, anything holding a form can reassign or modify these directly, bypassing the change handlers that keep the product, the glass and the rating consistent. The product model also keeps references into the dataset and the calculator. A reload relies on replacing the dataset in place, so an outside reassignment would quietly break that.

These three should be readable from outside but no longer writable, reached the same way as the form's other parts. Existing behaviour must stay the same.

Today `MainForm` has three public members: `product`, `dataset` and `calc`. The constructor builds `product` from `dataset` and `calc`, then wires its callbacks (`lastSystemFor`, `rememberSystemFor`, `afterSystemChange`, `afterFrameSectionChange`) into the settings store and the developer view. `OpenDataset` assigns the freshly loaded dataset into the existing `dataset` object. The comment there notes that this keeps the product model's reference valid. `Initialise` then writes into `calc.State()` and reads `dataset.Lines(...)`. Everything outside the form, mainly the tests and the Qt window tests, reaches straight into these members.

The problem is that nothing stops outside code from writing through them. A caller could replace `dataset` wholesale or mutate the calculator state directly, skipping `TypeChange`, `SystemChange` and the other handlers the form uses to keep things in step. The other parts of the form are already only reachable through accessors such as `hints()`, `glass()`, `outputs()` and `screens()`. These three are the odd ones out.

I'll make them private, as `product_`, `dataset_` and `calc_`, matching the trailing-underscore style of `folders_`, `settings_` and `glass_`, and add read accessors `product()`, `dataset()` and `calc()`. The alternative would be to leave them public and rely on convention. That is exactly what lets a test or widget poke state the handlers never saw, so I'd rather have the compiler enforce it.

The member initialiser order needs care. `product_` is still built from `dataset_` and `calc_`, so the declaration order and what the product model's constructor does with those references should stay exactly as they are now. I'm only renaming, not reordering. The in-place assignment in `OpenDataset` keeps working for the same reason it does today. Inside the form, every use in the constructor lambdas, `Initialise`, `OpenDataset` and the rest of the methods moves to the underscored names. The lambda in `afterFrameSectionChange` that reads `calc.State()` is one of them.

The accessors must work on a const form. The test helper `FiguresOf` takes `const MainForm&` and reads `form.calc().State()` into a `const CalcState&`, plus `form.product()` for the type, system and section lists. `SystemIndex` and `GlassLine` also take a const form. So at least const overloads returning const references are needed. In the tests I'm touching, every use is a read: `product().types.items`, `product().withFoam` passed back into `OptionsChange`, `calc().State().storedRating` and `verticalSliderMode`, and `dataset().Lines(Section::GlassFull)`. I still need to check the rest of the test suite and the Qt window code for any place that writes through these members. Any such place should go through the form's handlers instead, not get a mutable accessor.

For tests, nothing new in behaviour should appear. The existing order test, `EveryTypeGivesTheSameFiguresInEveryOrder`, should still show the same figures whatever order the picks are made in. The reload test, `AReloadKeepsTheFigures`, matters most here: it checks that the figures survive `OpenDataset(true)` and that `verticalSliderMode` matches whether the type is `VerticalSlider`. That pins down that the product model's references into the dataset and calculator still hold after the move-assignment. The first-start and window tests reading the rating and method through `calc()` cover the read path from the UI side.